When a DXF file is read, its DICTIONARY objects keep their handle and entries, but the owner each one names goes missing. Nested dictionaries lose their place in the tree, and a rewritten file cannot link each dictionary back to its parent. The root dictionary has no owner and must stay distinguishable from the rest.

Today DxfDictionary records only the dictionary's handle and its list of (entry name, referenced handle text) pairs. The 330 group is not kept, so after a read nothing says which dictionary sits under which. The writer then cannot reproduce the owner links. Those links probably matter more now that it is starting to manage handles carefully, with $HANDSEED being written above every handle it emits. I'll add an owner field to the struct. A plain uint64_t with 0 as "none" is tempting, since handle itself defaults to 0. But zero could be mistaken for a real value, so I'll use std::optional<std::uint64_t>, which makes the root's missing owner explicit. That needs the <optional> include.

The defaulted operator== covers the new field without any extra work. The reader that builds DxfDictionary needs a look so it parses 330 as hex. It should also take only the owner group and not other 330s in the object, if any appear. The writer needs a look too, so it emits 330 only when an owner is present. Tests should read a file with a root dictionary and a nested one, then check that the root has no owner, that the child has the root's handle as its owner, and that both survive a write and read round trip.